The C++ sources do not share one layout. Some files put function braces on their own line and others do not. Some wrap long calls with a four-space continuation and others line things up differently. Many lines run well past what fits side by side in a review tool. The raw-block benchmark that compares the request broker against a bare ZeroMQ exchange is one of the wide files. I want the whole tree, this benchmark included, brought to one consistent formatting style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and new code has a clear style to follow.

The benchmark file builds a large ReadBlock request in `raw_block_request`, registers a client through `register_client`, and times `BM_BrokerRawBlock` against `BM_BareZmqExchange`. A reporter then prints the two exchange rates and their ratio. Functionally it is fine. The problem is layout. Several statements sit on a single very long line: the `raw_block_request` signature, the `CONNECT` message construction, and the `build_reply` initialisation. In two wrapped statements, the `FinishMessageDataBuffer` call and the `exchange` call, the continuation is indented by only four spaces. The other files moving in step have the same kinds of problems, and one of them also places opening braces of functions on their own line. So the inconsistency is project-wide, not local to this file.

I want to fix this mechanically rather than by hand. The formatter will enforce a narrower column limit and an eight-space continuation indent for wrapped expressions. Across the other files it will also do three more things: put each parameter on its own line once a declaration has to wrap, put constructor initialisers one per line, and list a file's own header first among its includes. Hand-editing this one benchmark would fix it today, but it would drift again and would not match the rest of the tree. Running the tool over every source gives one reproducible result.

In this file the reformat only moves whitespace. The `CreateReadBlock` arguments reflow across two lines, and the nested `FinishMessageDataBuffer`/`CreateMessageData` call now puts `builder` and the inner call on separate lines. The `operator<<` chain breaks before `bare->second` instead of before `", ratio "`. Two spots need a check. First, the `"bench:>timeout_interval=15000>client_name=bench"` literal must stay whole; the formatter moves it to its own line rather than splitting it, so the parsed connect text is unchanged. Second, the printed text of the reporter must stay byte-for-byte the same, since people may compare that output across runs. The lambda passed to `BareTransport` and the `DoNotOptimize` loop body keep their meaning; only the `exchange` continuation gains indentation.

Because the change touches many files at once, it should land as its own formatting-only change with nothing functional mixed in. That keeps blame and bisect useful. The style settings themselves probably need to be committed alongside it so that editors and any format check pick them up. It is also worth looking at whether generated headers such as the flatbuffers output should be excluded from formatting.

No new behaviour needs a test. The thing to pin down is that nothing moved except whitespace and include order. The existing test-server tests and this benchmark should build and pass exactly as before, and the reporter's line should read the same. A check that runs the formatter in dry-run mode and fails on differences would keep the tree from sliding back.